Approving a user's URL submission and rejecting pending submissions both write more than one thing to the database. Only posting a contribution is tested to leave nothing behind when one of its statements fails. If approval or rejection fails partway, the database could hold a catalogue change without the submission being resolved, or a half-cleared pending queue. Every contribution-related write should be all-or-nothing. A failure must leave the notes, the catalogue entry, and the pending submission exactly as they were, and the tests should prove this for each of these writes.

The current test, AFailedPostStoresNeitherTheNoteNorTheUrls, installs a trigger that aborts any insert into url_submissions. It then calls SaveContribution with a note and URLs, expects a StorageError, and checks that no note was stored. That covers only one write path. ApproveUrls and RejectPending also touch several rows, but no test forces them to fail midway. I am not sure they roll back. Each needs a look, and each probably has to run inside a single transaction the way SaveContribution presumably does.

I want one test that runs every write against the same starting state. The setup imports DemoCatalogue, records a check so the app is installed, and stores a pending URL submission for "https://pending/". For each write I create a trigger named refuse on the statement I expect to run last. For SaveContribution that is the insert into url_submissions. For ApproveUrls and RejectPending it is an update of url_submissions. Failing at the last statement means the earlier statements have already run, so a missing rollback shows up. This depends on the order of statements inside ApproveUrls. It presumably writes the catalogue's productUrl first and marks the submission after, and I have to confirm that ordering. Otherwise a BEFORE UPDATE trigger fails too early to prove anything.

I prefer a table of cases over three near-identical test fixtures. The setup and the five checks are identical for every case, so a loop keeps them in one place. Streaming the trigger text into the failure message tells me which trigger the broken case used. I hold each write as a std::function, which needs the functional header. The trigger is dropped straight after the expected throw. That way the reads that follow, and the next case's setup, are not affected by it.

After each failed write I check several things. No notes exist. The catalogue, compared through Fields, equals the snapshot taken before the loop. HighestSubmission still finds the pending submission. NewestUrls still returns "https://pending/" as the product URL. Between them these catch a leaked note, an applied catalogue change, and a submission that was deleted or marked resolved. For the approval case I pass a copy of the demo entry whose productUrl is the pending URL. A partial approval would therefore visibly change the catalogue. I keep the check that an empty comment is rejected.

The old test ended by storing a note and confirming it loaded back. I drop that step here. Successful writes are probably covered by other tests, and this test is now about failures only. If the storage code lacks a transaction around either approval or rejection, that code has to change alongside this test.